Private conversation windows treat network text (the partner's name, message bodies, sender names) with their own string of helpers: escape here, keep links whole there, isolate directional text in another step. The lobby chat, game rooms and Game Info each do the same thing in their own order, so it is easy for one view to escape twice, skip isolation, or break a line differently from the others. A private chat line should look and behave exactly like a lobby chat line. The window title, the sender name and the body should all be prepared for display by one consistent rule for network text.

Today `PrivateChatDlg` builds its title from `TitleText(GetDisplayName(m_sPartner))`. In `FormatLine` it runs `FormatMessage(sText, bRoomLinks)` on the body, wraps the result in `KeepLinksWhole`, and then passes it through `IsolatedMarkup` so the line stays one line. The sender comes either from `pRecord->GetShownName()` or from `IsolatedText(sSender)`, and either way it is escaped with `toHtmlEscaped()` inside the final `arg()`. Each call site decides for itself which of these steps apply and in what order. `CLobby::ChatMessageText`, `CGameRoom` and `CGameInfo` each repeat a slightly different version of that sequence, and that duplication is where they can drift apart.

I am moving all of these call sites onto the shared network-text class the other views now use. The message body becomes `CNetText(sText).ChatHtml(...)`. That call takes the raw text and a formatter, and here the formatter is a lambda that captures `bRoomLinks` and calls `CGUI::Instance()->FormatMessage`. One obvious option is to feed it already-formatted HTML, the way the old chain did. I prefer passing the formatter in, because then the class owns the order of formatting, keeping links whole and isolation. Nothing in this dialog can get that order wrong, and the lobby's lambda differs only in not passing `bRoomLinks`. The title becomes `CNetText(...).Title()`, matching `CGameRoom::UpdateTitle`.

For the sender, I switch to `GetShownNameHtml()`, or to `CNetText(sSender).LineHtml()` when there is no record. Both already return markup, so the `toHtmlEscaped()` on `sShown` has to go, or names containing `<` or `&` would show doubly escaped. The link target is unchanged: it is still built from the raw `sSender` by `PlayerLinkTarget` and escaped there. The single `arg()` pass stays too, so a percent sign in a name or body is still never read as a placeholder. I should still check that `GetShownNameHtml` isolates the name the same way `LineHtml` does, since the record path probably did no isolation before. The includes change from the isolation and link headers to the new one.

A test should pin down a few behaviours. A private line whose text or sender carries line or paragraph separators, or directional controls, must stay a single line that begins with the sender. Names with `<`, `&` or `%1` must display literally and be escaped exactly once. Room links must still appear only when `bRoomLinks` is set. The fuzz check's `ShowAndClick` already exercises the lobby form, and a similar check for `FormatLine` would cover this dialog.